Several source files, including this capture test file, have lines that run well past the width the rest of the project keeps to. Long one-line method bodies, multi-field tuple expectations and long argument lists are hard to read in side-by-side views and review tools, and they make the formatting inconsistent from file to file. I want these files brought into line with the project's column limit and standard layout, with stray double blank lines removed. Nothing about how the code or tests behave should change, and every test should still check exactly what it checks today.

Today the capture tests pack a lot onto single lines. The fake wave device overrides GetDeviceCaps, Open, PrepareHeader, AddBuffer, UnprepareHeader and Close each as a one-line body, and Open even holds a nested conditional that decides between kWaveOk, the configured openResult and kWaveBadFormat. The expectations compare wide std::tuple and std::pair values, the expected call list after StopCapture is a single long Strings literal, and the fake SDR input's Open signature and its SynthesizeBand call run far to the right. There is also a doubled blank line after the kStopped constant. The same pattern shows up in the soft packet finder tests, the band-writing tool and the SdrInput and SoapySdrInput declarations.

Nothing is broken in behaviour; the need is purely that these lines exceed the width the project aims for. The reason it matters is readability and consistency: long lines wrap unpredictably in review, and a mix of hand-wrapped and unwrapped code makes later reformatting noisy. I'd rather settle the layout now, in a change that does nothing else, so later functional changes show only real edits.

I plan to let the formatter do this rather than wrap lines by hand. Hand-wrapping would drift from whatever the tool produces next time someone formats the file, and would bring the same churn back. I also considered restructuring the long expectations, for example splitting a tuple comparison into several EXPECT_EQ calls, but that changes what each assertion reports on failure and how the tests read, which goes beyond a layout change. So the tuples, pairs and comma expressions stay exactly as they are and only their line breaks move. One-line bodies wider than the limit are spread over several lines, without braces being added to any loop body, wide initializer lists get one element per line, and the nested conditional in Open ends up aligned under its condition.

A few spots come out awkwardly, and I need to check them rather than trust them blindly. The trailing comment on the loop over slots 2, 1 and 77 forces the range to wrap in an odd place. The comma expression that sets prepareFails, addFails and startResult gets split across lines with its comment moved to the second part; it is still one statement with the same meaning, but it reads worse, and I'll leave the split in place rather than reshape the statement. In the packet finder table, a trailing comment loses its column alignment with its neighbours. None of these change meaning, but I'll read each to confirm that no comment has moved onto a line where it describes the wrong thing.

The same reformatting has to reach the other files that break the limit: the pure virtual Open in SdrInput and its SoapySdrInput override, the SynthesizeBand and getopt option tables in the band tool, and the SensitiveAudio and SoftPacketFinder tests. The fake's Open override here must keep matching the base declaration's parameters exactly; only the wrapping differs. There are probably other long lines in files I haven't opened yet, and those still need a look.

For testing, the point is that nothing observable changes. The whole suite should build and pass with identical results, since every assertion compares the same values. The most useful guard is a format check run on these files, so the wrapped layout is confirmed to match what the tool produces and stays that way.